Today IPV6ConnectToINetServer accepts only a host name or an IP literal. The gateway can now find phone modems, meaning the Android app that serves HTTP and is announced by DNS service discovery, and it keeps them in a cache. A caller still cannot connect to one of those modems by its name. A caller should be able to pass "qelsmsmodem_<name>" with port 0 and reach the cached modem of that name, with the prefix and the name both matched without regard to case. A caller should also be able to pass "qelsmsmodem_<host:port>" to reach that address directly. A name that is neither in the cache nor an address with a port should fail with WSAHOST_NOT_FOUND rather than WSAEINVAL, so callers can tell an unknown modem from malformed input.

The function works in three steps today. It rejects an invalid socket or a null host with WSAEINVAL. It then runs ParseHostAddress and requires a non-zero port. Last, it walks the getaddrinfo results for the target and returns 0 on the first connect that succeeds, the last error otherwise, or WSAEHOSTUNREACH if there was none. Nothing in that path knows about modem names, so "qelsmsmodem_phone1" either fails to parse or gets looked up in DNS as a plain host.

The connect loop is the piece I want to reuse. I'll move it into an anonymous-namespace helper, ConnectTo(SOCKET, const HostAddress&), that starts at the service string and ends at freeaddrinfo. Both the modem path and the literal/host path then call it. That is better than copying the loop, and better than rewriting hostText into a string and sending it back through ParseHostAddress. Putting the helper ahead of the exported functions means moving the closing brace of the namespace. IPV6OpenSocket itself stays exactly as it is.

The name matching belongs in modem_cache.h. ResolveModemReference takes the host text, the port and DiscoveredModems(), and it returns a three-way result. Resolved means the target has been filled in, and I connect to it. Unresolved means the text has the prefix but names nothing known, and I return WSAHOST_NOT_FOUND. None means there is no prefix, and I fall through to the existing parse. I need to check that the resolver only claims a reference when the port is 0, as the header comment says, and that it handles the "<host:port>" form. I also need to check that a lookup is safe while another thread is running FindQelSMSModem. The header says the list only grows and its entries stay valid, so a lock-free walk should be fine. The null and invalid-socket checks still run before any of this.

The tests should pin down the following. The prefix is matched in any case. A cached name connects whatever its case. A "qelsmsmodem_" address with a port connects to that address. An unknown name returns WSAHOST_NOT_FOUND. The same text with a non-zero port probably follows the old path. Plain hosts and bracketed IPv6 literals behave as before, including WSAEINVAL for a missing port.